The dialog factory the main window owns can open the tag dialogs, topic and popup properties, the export choice, user tools and the contents editor. It cannot open the formatting dialogs (paragraph, styles, style properties, reorder styles) or the project and program settings dialogs (project options, build tags, windows editor, auto-sizer, browse sequence editor, ID renumbering, program options). Every caller therefore has to build those dialogs itself, and tests have no single place to answer them. The factory should open each of these dialogs, preset it from what the caller passes, and return what the user chose only when they accept.

Today the factory follows one pattern. It builds a dialog parented to Parent() or to an owner the caller names, runs it through Run, and reads the result back only when Run reports acceptance. Otherwise it returns nullopt or false. The tag dialog already works this way. The remaining formatting and settings dialogs are outside it. I want them inside so the main window and dialogs that open other dialogs get them from one object, and a test can answer each real dialog in one place.

For each dialog I keep the same shape. Where the caller needs a value back, I return std::optional of it. Where the dialog edits the project in place, I return a bool. RunProjectOptions, RunWindowsEditor and RunBrowseEditor take a TProject& and report whether OK wrote into it. RunStyles is the odd one. The styles dialog changes `styles` as it goes, so the changes stay either way, and the optional int carries only the selected line when closed with Apply. When it is closed with Done, it returns nullopt. The header comment must say that plainly so no caller assumes nullopt means nothing changed.

Some dialogs must be preset in a particular order. In RunParagraph the scale mode goes first, because the presets convert with the unit. Setting indents before the unit would read them in the wrong unit. The tabs page is either filled or hidden depending on request.ShowTabs. RunRenumberIds has a different wrinkle. The dialog thinks in terms of a first and second range, with an order flag, but callers want topics, popups and increment. So I map FirstStart and SecondStart through TopicsFirst and return the fixed triple {topics, popups, increment}. That keeps the dialog's layout out of callers. It also takes the topic and popup counts from project.Topics, so the caller only passes the project.

RunOptions is different. The options dialog works on the caller's TOptionsRun record and decides acceptance itself. So I run it, always call TakeResults, and return run.Accepted rather than Run's result. I probably need to check whether TakeResults is meant to run on cancel too. Calling it unconditionally and trusting run.Accepted seems the intended contract, but it deserves a look in the dialog. Dialogs that open further dialogs (styles, style properties, project options, windows editor) take the factory itself, *this, instead of ui_. This lets their nested dialogs come through the same seam.

The header needs several additions. It needs <array> and <cstdint> for the returned arrays, and the includes for the paragraph types, the styles model and StringList. It needs forward declarations for TOptions, TUserTools and TOptionsRun. Each new method gets a comment describing its preset and its result. The owner parameters default to nullptr so existing call sites read naturally. In this file I add the dialog headers and model/project.h, since RunRenumberIds reads project.Topics. Callers elsewhere that still build these dialogs by hand should move to the factory. Those are separate edits to find.

Tests should pin down several behaviours. Each Run* must return nullopt or false when the dialog is cancelled and leave the copied inputs untouched. RunStyles must leave its edits in `styles` even when returning nullopt. RunRenumberIds must return topics and popups in the right slots whichever order the dialog shows. RunParagraph must honour the scale mode before the preset values, and hide tabs when ShowTabs is false. RunBuildTags must return the tag trimmed.